Looking up a row by the text of one of its cells is slow on long lists. Every lookup walks all the rows. The download page now answers a finished firmware check one series at a time, finding each series' row, so a large list costs the square of its length. I want row lookup by kind and text to be fast after the first search. It must still return the first matching row, or -1 when there is none, and it must stay correct while rows are appended, removed, cleared, sorted, or have their cells changed or added.

Today `FindRow` is a plain loop from row 0 to `RowCount()`. It returns the first row whose cell of that kind holds exactly the text. Taken alone that is fine. But the download page's check handling now walks the judged series and calls `FindRow` for each one, so a full check becomes rows times rows. I want a lookup that is close to constant time. It must keep the "first row wins" answer the loop gives when several rows share a text.

I'll keep a lazily built index per kind: a `QHash<QString, int>` from text to the first row holding it. It is stored in a `mutable std::map` keyed by `CellKind`, because `FindRow` is const. The first search for a kind fills it by one pass over the rows, inserting a text only if it is not already there, so duplicates keep the lowest row. I prefer a lazy per-kind index to indexing every kind up front. Most kinds are never searched, and the page mostly looks up by series. The harder part is keeping it honest.

Appending is the common case while series are found, so I don't want to throw the index away there. `IndexLastRow` adds the new last row to each kind already indexed, again only when its text is absent. Anything that shifts row numbers clears every index: `RemoveRow`, `ClearRows` and `Sort`. Rebuilding on the next search is simpler than renumbering. Changing a cell's text in `SetCell` drops only that kind's index. So does `AddHiddenCell`, since a new cell can give an earlier row a text that should now win. I'm also making `IsChecked` read the check-state cell through `Find` directly, returning false when the row has no such cell. Rows without a cell of the kind are simply skipped when indexing, which matches the old loop.

Tests should pin down several cases. With duplicate texts, the first row is returned, including when a later append repeats an existing text. Unknown text gives -1. A search after `RemoveRow` sees the shifted row numbers. The same holds after `Sort` and after `ClearRows`. After `SetCell` renames a cell, the old text returns -1 and the new text finds the row. A hidden cell added to an earlier row takes precedence. The page-level test that counts `JudgeEverySeries` calls per check covers the caller side.